When the program renders its windows with the offscreen Qt platform, the plug-in prints notes saying it "does not support propagateSizeHints". These notes clutter stderr alongside the measured figures. Silence that one note while keeping every other Qt message visible on stderr.

Right now main sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, so the windows open without a screen. The offscreen plug-in does not implement propagateSizeHints, and Qt logs a note about it. With the default handler these notes go to stderr next to the program's real output, and they say nothing about the measurements. The --medir-rango branch builds a QCoreApplication and returns before the platform is set, so the note probably doesn't touch it. I'll only change the path that sets the platform.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so it catches plug-in messages from startup on. The handler drops any message whose text contains "does not support propagateSizeHints" and writes the rest to stderr through qFormatLogMessage. That keeps the default formatting and any QT_MESSAGE_PATTERN setting. Setting QT_LOGGING_RULES could work instead, but it filters by category, so it would be too broad or too fragile. Matching on the text hides only this one note.

Qt still aborts on fatal messages after the handler returns, just as with the default one. That's acceptable here but still worth a look. I'll also confirm that <cstdio> is included for std::fprintf.

A test should run the program and check that stderr has no propagateSizeHints lines. It should also emit an ordinary qWarning and check that it still shows up.